The player's options (animation style, collision, always on top) exist only as check marks in the Options menu, and the drag and docking code reads them back from the menu every time it needs them. This ties how the playlist window docks to the state of a UI widget. It also means tests have to tick menu items just to choose an animation or turn collision off. The options should be ordinary player state that the menu only reflects. The drag tests should then set that state directly, and the playlist-visible flag should be a true/false value.

Today dockPlaylistWindow takes playlistVisible as an int and treats the window as shown only when it equals 1. To decide between the linear slide and the snake replay, it asks options::optionChecked whether ANIMATION_LINEAR_ITEM or ANIMATION_SNAKE_ITEM is checked in OPTIONS_MENU. The options menu code works the same way. chooseAnimation reads the chosen item's check before clearing the group. Collision and always-on-top flip whatever the menu currently says. The menu check marks are the only store of these settings. That is why the Drag fixture has its own chooseAnimation helper that ticks one animation item and unticks the others, and why the edge-snap test unchecks COLLISION_ITEM through platform::setMenuCheck.

I want the options held in a plain structure on the player and passed to the code that needs it. Animation becomes an enum with None, Linear and Snake. It also needs an Unmarked value, because choosing the already-marked item clears the radio group and leaves nothing marked. Collision and alwaysOnTop become bools. The menu handlers update that state first and then set the check marks to match, so the menu mirrors the state and is never the source. buildOptionsMenu sets the defaults, Snake and collision on, along with the initial checks. I could keep optionChecked and only wrap it, but then docking would still depend on the menu existing. Storing the state is the cleaner cut.

Once docking reads the structure, ticking menu items in a test no longer changes how the drag behaves. So this test file has to move over. The fixture's chooseAnimation helper goes away. The linear test assigns player.options.animation to docking::Animation::Linear, and the click-without-moving test loops over Linear and Snake instead of menu item numbers. The edge-snap test sets player.options.collision to false instead of unchecking the menu item. Probably the code that snaps the face back now reads that flag; I need to check that it does. The playlistVisible assignments become true and false, matching the new bool parameter.

There are a few edge cases. If the menu is never built because a control is missing, the options stay at their zero values. Collision is then off, and the menu test should confirm this. Re-choosing the marked animation must leave Unmarked in the state as well as clearing the checks. Docking with the playlist hidden must still just place the window, whatever the animation.

The drag tests should keep pinning the same observable moves. Linear slides across to one short of the target and then down, one pixel per move, with a single placement when hidden. Snake replays the face path from its third position, with a single placement when hidden. A click without moving docks in place for both animations. With collision off, a crossed edge no longer snaps the face back. In the options tests, both the check marks and the stored state should be asserted after each choice, so the two cannot drift apart.